When a source is an MPEG program stream (a .mpg or a DVD .vob, including MPEG-2 files this program wrote itself), converting it keeps only about the first second of sound. The encoder should carry the whole soundtrack through every conversion job.

Today `build` puts together the reading options in `demux`. It adds " -ac faad" when the body encodes with lavc audio and the source audio is AAC, and nothing in it yet reads an MPEG program stream as non-interleaved. For "mpegps" sources the tool's own program-stream reader often judges the file badly interleaved and passes on only a second or less of sound. Reading it as non-interleaved fixes that. The preview and player command lines need the same option, so I'm keeping the rule in one place, `identify::readerPiece(srcDemuxer)`, rather than hard-coding " -ni" here. It gives " -ni" for "mpegps" and an empty string for every other demuxer, so AVI and other sources build exactly as before.

I append it to `demux` after the faad piece, which sends it through both the AC3-intermediate path and the direct path. A test should check that with `srcDemuxer` set to "mpegps`, every format (WMV8, XviD, MPEG2, the only-fix/cut/transvol jobs, AudIsMp3) puts " -ni" right after the quoted source, and that an "avi" source gets none.